When a selected log path is a directory or a named pipe, the open command does not report it properly. The status line should name the offending path and end with a reason: "is a directory" for a folder, "not a regular file" for a FIFO. Logs read before that path must stay loaded. The open must also not hang or fail on such a path. Empty logs, and logs made only of FEND bytes, are not errors. They just hold no beacons, and the status line should show the last file read.

The open command already stops the load when a file cannot be read, and it keeps what earlier files produced. The existing test shows this: after a.kss the view still reads "#1 / 1". What is not pinned down is what happens with paths that exist but are not ordinary files. A directory probably fails at read time with a vague error, or opens as an empty device. A FIFO is worse: opening it blindly for reading can block forever waiting for a writer. So before reading, the open path should probably stat each entry and refuse anything that is not a regular file. A directory gets the message "is a directory" and anything else non-regular gets "not a regular file". The status text (Text4) should start with the path and end with the reason, so the user can see which entry broke the batch. The exact wiring in the reader or command still needs a look.

The stat check must come before any open() on the path, otherwise the FIFO case still blocks. The cut-off has to keep the records already parsed, so Text2 should still show "#1 / 1" after a.kss followed by the bad entry. Zero-length files and files holding nothing but 0xC0 framing bytes must not trip the new check or any "empty read" error path. They should parse to zero records, and Text4 should simply show the last path.

The test creates a real directory with QDir().mkdir and a FIFO with mkfifo, which needs sys/stat.h. It opens each one after a.kss and checks the prefix and suffix of the status line and that Text2 still reads "#1 / 1". It then opens an empty log and a log of 100 FENDs and expects a record count of 0 and the last path in the status line.